Tab order in some dialogs still jumps around. The existing check accepts any order in which every move goes down or to the right, with one jump back to the top per round. So it passes when Tab leaves a column at its foot for the top of the next column and later comes back to the part of the first column that continues below. A wide box at the head of a column can cause this. The user sees the focus wander between columns. The dialog check should reject this in both languages. It should also see the print dialog with the captions it has after a real start.

The tab-order check in ExpectTabReadsOn walks the focus cycle once. It compares each control's rectangle with the next one's, and a move passes if the next control's top is at or below the previous control's bottom, or its left is at or right of the previous right edge, both within kSlack. Exactly one move in the round may fail both tests: the wrap from the last control back to the first. That rule says nothing about columns. Say Tab goes from the foot of the left column up to the top of the right one, and later moves down to a control of the left column that stands lower. Every move still goes down or right, and the check passes. Yet the reader has been taken back into a column already left.

The cause I'm chasing sits in the reading-order sort. When a row stretches across the columns of the rows below it, for instance a wide box at the head of a column reaching over the gap, the block of rows that stand in columns gets cut short. The columns are then read piece by piece. I'm fixing the sort so that such a row is read by itself and the rows under it form one block. This check is the guard that shows the fix matters in real dialogs and keeps it from coming back.

To read the round in order, I need to know where it starts. So I keep the indices of the back-up moves, not their names, and build the names only for the failure message. The first control is the one after the single back-up move. If there is no back-up move at all, the count expectation already fails, and I return rather than guess a start. From there I walk every move except the wrap. A move that goes right while its target's top lies more than kSlack above the source's top leaves a column. I record the pair: the column's foot and the top of the next column.

For each later move, the target comes back into a left column when three things hold. It overlaps the foot horizontally by more than kSlack. It does not reach into the next column by more than kSlack. Its top lies less than its own height below the foot's bottom, which also covers a control standing beside the foot. The second condition exempts a row of buttons spanning both columns, such as OK and Cancel along the bottom, which rightly comes last. The height bound keeps a separate section far below the column from counting as the column going on. I test each move against the columns recorded so far before recording it, so a column-leaving move is never judged against its own column. I also considered demanding a strict column-by-column order. That would be too strict for dialogs that mix rows and columns, so I flag only the specific return.

The print dialog's captions are made at program start. In the test they are probably empty unless InitPrintText runs, and then the controls would have other sizes than a user sees. The wide-box case depends on real widths, so the test calls InitPrintText before the language loop, the way start-up does.

The test should still require exactly one back-up move per round in both languages, with the moves named in the message. It should also report every move that returns to a left column by the names of its two controls, so a failure points straight at the dialog and the pair. Whether any other dialog's layout relied on the old sort order still needs a look once the check runs across all of them.